The UI script runner can press buttons and trigger actions, but it cannot check what a tool button's menu offers or what a table or list currently shows. Scripted UI checks, for example on the engines page where more engines now appear from the first start, need to wait until a menu or view holds the expected entries. When an expectation fails, they need to report what was actually there.

In `attempt`, each verb returns `std::optional<bool>`: true when the step succeeds, false to try again. For a named widget the runner can already find actions and trigger them, but nothing reads content. I am adding two verbs, "menu" and "rows". Both take `name=regex`, split at the first `=`, and walk `UiScript::named(name)`. For "menu" on a `QToolButton` with a menu, I emit `aboutToShow` first, because menus that fill themselves lazily would otherwise be empty. Then I collect the non-separator action texts with the `&` removed and join them with " | ". For "rows" on a `QAbstractItemView` with a model, each row's cells are joined with " | " and the rows with " || ". The regex is matched against that flat string. I chose this over exact comparison so a script can tolerate ordering and wording it does not care about. A widget of the wrong type for the verb is skipped.

On a mismatch I report "why " plus the text, which makes a failing script self-explaining. Because the step retries until timeout, the same text would flood the log, so a static string remembers the last text told and only changed texts are reported. That static is shared across all such steps. This is acceptable, since it only suppresses repeats. I need `QAbstractItemView`, `QAction` and `QRegularExpression` included. A test should pin down the separators, the stripping of mnemonics, and that `aboutToShow` fills a lazy menu.